When a burn ends, its status and the flash tool's output are written to the log only after the burn call returns. If an interrupt that came during the burn ends the run at that point, those entries can be lost, and the log then cannot tell a failed burn from one never tried. The outcome should always be logged first. A flash tool that gets stopped mid-burn should also leave a note in the log rather than hang silently. Burns are now tied to a named adapter, so the burn call needs to know which device it flashes.

Today SystemVendorTools::burn calls platform::run_burn, logs the "Burn not started" line if the lock could not be handed on, and returns. flash_firmware then writes the status line and, for a silent burn, the tool's output. By that time the shield that only notes interrupts has probably been lifted, so a noted interrupt can end the run before those lines reach the log. The fix is to do the logging inside run_burn's notices, in an `ended` callback that runs while interrupts are still only noted. I keep the lock-handoff message there and then call the caller's `log_outcome`. flash_firmware moves its logging into a lambda it passes in. I also add a `stopped` notice that logs the signal and says the tool was continued, because run_burn's guardian now reports a stop.

The signature changes in the VendorTools interface, so every fake or mock used in tests needs the new `device` and `log_outcome` parameters. The device goes to run_burn, probably so the guardian can name the run lock holder. The output path comes from platform::burn_output_path(log_path_). `log_outcome` may be empty, so I check it before calling. A test should show that the callback runs exactly once and before burn returns, including when an interrupt was noted. It should also check that the not-started message is still logged and that a stopped tool logs its signal.